A reply wait starts as soon as bytes are handed to the serial device. It ought to start once the queued characters have actually crossed the line at the port's baud rate. Today, long sends at low speeds eat into the response timeout. Ctrl-break also needs to interrupt a blocked tty write.

Today RealHost::Idle works its deadline out from ticks ahead of NowMicros, so the host can only wait to a tick boundary. The driver now keeps a host-time moment at which the line is clear of queued characters, worked out from the divisor and 11 bits per character. To wait until that moment, which falls between ticks, I need an idle whose deadline is in microseconds. The obvious shortcut would be to round up to whole ticks, but at 115200 baud a 96-character send takes about 9166 us. Rounding up to a tick would overshoot badly and skew the reply timeout. So I split Idle into an internal IdleTo(deadline) that does the break check, device-event clamping and key watching. Idle(ticks) computes its old deadline and calls it. IdleUntilMicros passes the deadline straight through. FakeHost gets the same split, with now_ made atomic because reader threads read it.

OpenSerialDevice also has to hand &breakSignal_ to OpenTtySerialDevice. That way a tty write that blocks can be cut short by ctrl-break, and QueueBytesBreakable can then discard what is unsent. Tests should pin down that the wait covers the queued characters at both divisors 12 and 1, that the count runs from when the characters were queued, and that back-to-back sends add up.